A check or seal of a folder on a drive that stops answering just hangs. No write is in flight, so nothing notices. It should give up after the stall time, or on a stop, without cutting short a history write already under way. It should also tell the user plainly why it ended: which drive went silent, a stop, or work that ended without an answer.

Today a check or seal reads the folder directly. It scans, hashes in batches with look_at, reads histories, and then writes generations. Only the copy path has stall handling: stall_secs and stall_duration live beside the destination writing code and cover writes, not reads. If a drive goes silent during a seal or check, the user waits forever. I am moving the stall helpers into a shared watch module and running seal_folder's body as watched work. Reads note drive activity (look_at, hashing progress, history reads, scan callbacks). The file loops poll drive_work_given_up, and the seal asks begin_drive_writes before writing, so a stop lands before the write rather than in the middle of it.

This header needs a single shared wording for the ways a given-up check or seal can end. That is given_up_text, taking what ("check" or "seal"), the path, the DriveWait end and the stall, declared next to linked_history. It needs watch.h for DriveWait. Tests should pin down three things. A seal stopped before writing leaves no new generation. A silent drive yields text naming that drive. A write already under way finishes despite a stop.